When a federation's race history grows, the federation view deletes and rebuilds every race row, even rows that have not changed. The view should keep the rows it already shows and add only the new or changed ones in their places. Rows should still be rebuilt when the federation or the language changes.

Today `refreshRows` builds one signature string from the source, the language code and every field of every race. When that string changes at all, `refreshRows` empties `rowList`, deletes every row widget and builds them all again. So one new race in a history that is still loading throws away every existing row. That is wasted work, and it probably shows as flicker or lost widget state. The fix is to key each row by what it shows and keep the header the rows depend on separately. I will replace `shownRows` with `rowsLook`, which holds the source and language code, and a `QMultiHash` that maps each row key to its widget.

The hash has to be a multi-hash because two races can produce the same key. Each race takes one matching widget, and any widget left unmatched is deleted. If `rowsLook` changes, every row is dropped first, because the language and the FISI flag change how each row is drawn. The layout items are always taken out and the widgets are added back in race order, so order follows the list. A test should pin down several things. Appending a race keeps the same widget pointers for the existing rows. Duplicate races each get their own row. Changing the language replaces every row. Removing a race deletes its widget.